Playback can stop without ever showing the video's last frame. If the clock reaches the end while the frame before the last is still decoding, ticking ends and the last frame is never asked for. Playing should always reach and show the last frame.

Right now `playTick` works out the due frame, capped at `lastFrameIndex()`. It asks for that frame when it is past the target and either the target is settled or the gap is more than one. Separately it stops `m_playTimer` whenever due is at or past the last index. Those two decisions are independent. Take due equal to the last frame, target one before it, and not settled. No request goes out, yet the timer stops. The last frame is never asked for, and its arrival is what ends the play. I want ticking to stop only once the highest frame asked for, meaning the new request or the existing target, has reached the last index.

I could instead force a request for the last frame even while its predecessor is decoding. That would break the rule that a frame right after the target waits for the target to show, so I keep that rule uniform. I'll pull the decision into a small free function taking due, target, settled and last. `playTick` just applies its result, and it can be tested without decoding video. A data-driven test with last at 99 should cover these cases: nothing due yet, the next frame with and without settling, skipping ahead when far behind, and the last frame asked for directly. It should also cover the last frame waiting on its predecessor, where ticking must not be done yet, and the last frame already being the target, where ticking is done with no new request.